Each user-interface wrapper that only watches or adjusts a few calls has to forward every other call by hand, and this has drifted. The tracing wrapper never forwards FolderDialogAt, so that call probably never reaches the wrapped interface. Every call not deliberately changed should reach the wrapped interface.

Today TracingUserInterface derives straight from platform::UserInterface and holds its own inner_ reference. It overrides MessageBox to trace and hand-forwards OpenFileDialog, FolderDialog, SetCursor and ProcessMessages. It has no FolderDialogAt. It still compiles, so the base probably supplies a default for it, and a traced run would then use that default instead of the wrapped interface, likely losing the initial folder. ReportingUserInterface (through shown_) and ProgressLine (through ui_) repeat the same forwarding boilerplate.

I could add the missing FolderDialogAt here, but the gap would reopen with the next method. So I am putting one ForwardingUserInterface in platform that forwards every call and keeps inner_ protected, and deriving all three wrappers from it. Because the member is still called inner_, the out-of-line MessageBox in this file should compile as it is, though I still need to check it. The other two wrappers switch to inner_. A test should show that FolderDialogAt on the tracing wrapper reaches the inner interface with its initial folder, and that message boxes are still traced.